When the key device is at end of file, the manager keeps being woken by it and spins instead of waiting. It should back off from the device for about a second, log that the device delivers no data only once, and still pick up keys arriving later.

A regular file or a closed device at end of file probably always counts as readable to the wait in WaitAndHandle. Each read then returns zero bytes, so the loop wakes at once, reads nothing and goes around again. That burns CPU and may flood the log. Closing the device for good on end of file is not an option, because data can still arrive later, as happens when a file gets appended to. So I take the device out of the wait set for one second, log "NIVO_Manager: Tastengerät liefert keine Daten (Dateiende)." once, and then try reading again.

The test pins down the timing. It points NIVO_KEYS_DEVICE at an empty file and shows a screen where key 1 links to B. Then it writes a key record to the file. After another short WaitAndHandle, screen A must still be shown. Only after Hold(1000) may it switch to B. The log must hold the end-of-file message exactly once. This proves both the backoff and that we do not log on every wakeup.